The service settings keep pump pressure bar limits as separate flat fields (BarPA0min, BarPA0max, BarPA1min, BarPA1max). I want each bar's limits grouped as one min/max pair per bar, so the bars are handled consistently and are easier to extend. frmPump's form load must keep setting the same values.

Right now Form_Load in frmPump writes four loose members on s.service. BarPA0min gets the literal 184.5, and BarPA1min gets s.display.barpa1min. After the BarExtra, BarPOTm and BarPA8 ranges are set, BarPA0max and BarPA1max are copied from s.display.barpa0max and s.display.barpa1max. The settings struct is changing so that BarPA0 and BarPA1 each hold a min/max pair, which means these assignments have to move to the nested fields. I keep the values and the order exactly as they are, so the max fields are still filled after the BarExtra, BarPOTm and BarPA8 setRange calls and before the loop over BarPA4, BarPA5, BarPA5direct and BarPA6. BarPA0.min still takes 184.5, which is a fractional value, so the pair's type needs to keep a floating-point min.

Other places that read or write the old flat names, probably the service form and any save/load code for settings, need to be updated to the same shape. A test should check that after Form_Load, s.service.BarPA0 and BarPA1 hold 184.5/656 and 123/313.